The saver should draw into the window a screensaver daemon names in $XSCREENSAVER_WINDOW, and read it by the same rules as --window-id. Today that lookup is buried in the X11 root-window search, with its own separate parser for window ids.

Right now RunHosted takes options.windowId and otherwise calls FindRootTarget. That function checks $XSCREENSAVER_WINDOW, then the __SWM_VROOT virtual root, then the screen's root. Its env parser hand-rolls strtoull handling that duplicates ParseWindowId. Whether the non-X11 FindRootTarget stub ever looks at the variable still needs a look. I'd rather RunHosted spell out the whole order: given window, then the daemon's variable, then FindRootTarget. That leaves FindRootTarget to find only the vroot or root, and its comment has to say so. The `how` text becomes "XSCREENSAVER_WINDOW" when the variable wins.

WindowIdFromEnvironment moves to the command-line code, next to ParseWindowId, and is declared in its header. It trims blanks, tabs and newlines at both ends, then defers to ParseWindowId. A test should pin down both hex and decimal, surrounding blanks and a trailing newline, and a null pointer. Empty or blank-only text, "0", "-5", a bare "0x", "12 34", "abc", and values above 32 bits should all give nothing.